When a reply from the print service cannot be read, the error message sometimes quotes part of the reply: an element or attribute name, an end tag, the errno value, or the errmsg text. With scrambling on, the reply has already been unscrambled with the session's key. Any bytes the sender did not choose therefore come out as key bytes, and a message quoting them shows part of the key in the message box and the log. Every fault in reading a reply should still fail clearly, but without repeating any reply text.

A reply goes through DecodeResponse, which unscrambles it with secret_char when m_asEncry is "true". It is then read one of two ways: streamed through ReadEnvelopeStreamed with a platform::XmlReader, or as a pugi tree through LoadEnvelope, with ReplyText decoding errmsg when errno is -1. Several of the errors these paths raise as ReplyError quote what they could not read. That includes the name of an element left open at the end, a malformed tag or attribute, an attribute without a value, an end tag that closes nothing or does not match, errno that is not an integer, and errmsg that is not valid escaped text or has an odd length. Quoting helps debugging, but here the quoted bytes are unscrambled output that the sender never chose. An unclosed element alone is enough: its name runs to the end of the reply.

The obvious tool nearby is platform::escapeControls, which the service-text path now uses, but escaping only changes how the bytes look, not whether they appear. Truncating the quote still shows a prefix. So I will have each message name the kind of fault and where it happened, as a byte offset, and never include the text. The offset is enough to find the fault in a captured reply, and it reveals nothing about the content. The pugi path needs the same rule: its parse errors and the errno and errmsg checks in ReplyText should describe the fault without echoing the value. Where the text is legitimately shown, as a well-formed errmsg the service meant the user to see, nothing changes here.

The edge cases are each parse fault in both readers. The nested case matters because the open element is not the root. The malformed-attribute cases matter because the attribute name is probably what would be reported. Errno and errmsg are checked after parsing succeeds, so those messages are built in a separate place and need their own look.

The test should scramble each malformed shape with the session key and embed a marker string that stands for the uncontrolled bytes. It should then decode the result and run both readers on it. Both readers must throw ReplyError, and neither message may contain the marker. Finally the test should build the reply directly: 40 bytes, the first one XOR-ed so that it unscrambles to '<', the rest zero, encoded with Base64Encode2. Reading it streamed must throw. The message must not contain the key's tail and must mention "offset".